The scale's reference pitch of C1 at 32.7 Hz and the twelve-note name alphabet are each written out separately in two places: the open-string tuning code and the tuner. They can drift apart. Both should share one definition, so a tuning change stays consistent everywhere.

Today the instrument catalogue source has a file-local c1Frequency of 32.7 Hz and its own noteAlphabet. The tuner source keeps a separate c0Frequency written as the literal 32.7 / 2 and a second identical noteAlphabet in an anonymous namespace. Nothing ties these copies together. If someone retunes the reference or changes the note naming in one file, the other keeps the old values, and open strings and detected note names stop agreeing. I want one definition in the header that already declares stringFrequencies. Inline constexpr keeps both values compile-time constants without needing a definition in a source file. I'll keep the name c1Frequency because the string tuning is described in terms of C1.

The local copies then have to go. The catalogue file should use the header's definitions. The tuner should derive c0Frequency as c1Frequency / 2, not repeat the literal. The tuner's anonymous namespace sits inside veldra, so unqualified lookup there probably finds the header names, but I'll check that the header is included. I also need to check that no other translation unit still defines its own noteAlphabet, because that would clash. A test should pin stringFrequencies output for Guitar, and the tuner's note name and frequency at C1, to show the values are unchanged.